The update code for node lists and value memory still uses Italian-style legacy type names (TMBus_Variabile, TMBus_Nodo, TMBus_Add_Nodo, SourceNode) and a Vars() accessor. These obscure what each type holds. The types should carry descriptive English names that say what they are, with unchanged behaviour.

Today value_size and object_group in this header take a const TMBus_Variabile&. The node-list header defines TMBus_Nodo, which exposes a Vars() span over the source node's Vars. It also defines TMBus_Add_Nodo for a node's value addresses, and both builders take vectors of SourceNode. The names mix Italian and image jargon. A reader has to already know that a "Variabile" is a value included from a meter and that an "Add_Nodo" holds addresses. I'm renaming the types rather than wrapping them in aliases, so the old names don't linger. The variable type becomes gw::IncludedValue, the source node IncludedMeter, the laid-out node ListedMeter, and the address record MeterValueAddresses. Vars() becomes values(), reading source->values.

Only types and accessor names change. The signatures keep their parameters otherwise, and the Dimension, VIFE and Type_Of_Data logic stays as it is. Every user has to follow: the value-size and object-group definitions, the node-list builders with as_wired and as_wireless, assign_value_memory, collect_objects, and the tests that build a variable. Those tests now construct gw::IncludedValue directly. Existing value-size and legacy VIFE cases should keep passing untouched, which pins down that behaviour is unchanged.